When XDG_RUNTIME_DIR is unset or unusable, named pipe instance locks go into a per-user folder under the shared temporary directory. Any other user can create that name first. From then on, this user's named pipes cannot be created and fail with access denied. The fallback should use a place that only the user controls, under the user's own cache area, and still refuse folders that others own or can write. The folder should also be checked once and then used as that same folder, so a folder swapped by path in between is never the one written into.

Today `registry_folder` fills a path buffer. It uses $XDG_RUNTIME_DIR when `private_folder` accepts it, meaning `lstat` shows a directory owned by the effective uid with no group or other bits. Otherwise it builds "quombax-<uid>" under $TMPDIR, or "/tmp" when TMPDIR is not absolute, makes it with mode 0700 and runs the same check. `registry_claim` then glues the folder and the mangled pipe name into a full path for each instance and opens it with O_NOFOLLOW. The check and the open are separate lookups of the same path string.

The fallback is the problem. The name "quombax-<uid>" in a world-writable folder is predictable, so another user can make it first. It then fails the check forever, and every `registry_claim` for this user returns ERROR_ACCESS_DENIED. The existing comment already says other users must not be able to take or block this user's names, and this path lets them do exactly that. Checking by path and then opening by path again also leaves room for the folder to change between the two steps.

I'll open the candidate folder once with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, run the ownership and mode checks with `fstat` on that descriptor, and create lock files with `openat` relative to it. What gets checked is then what gets used. For the fallback I won't try to harden the /tmp scheme, for example by choosing random names, because a lock registry needs a stable name that every run of the user finds. I'll use "quombax" inside $XDG_CACHE_HOME when it is absolute, otherwise inside "$HOME/.cache". HOME must be absolute, and if it isn't I'll take the home directory from `getpwuid(geteuid())`. If neither gives an absolute path there is no folder, and the call returns access denied as before. I'll create the cache folder with 0700 if it is missing, as other programs would. Only our own subfolder has to pass the private check. The cache folder itself is not checked, which seems reasonable since it sits in the user's home.

Edge cases matter here. The length check has to leave room for "/quombax" and its terminator before the suffix is appended. `mkdir` may fail with EEXIST, and that is fine because the open and `fstat` decide the rest. Rewriting the loop so it ends through flags instead of early returns means the folder descriptor gets closed on every path. ERROR_PIPE_BUSY must still be set only when every instance was tried and all were held, and a failed open or flock must keep its own errno-derived error. The file name buffer is now sized from PIPE_NAME_BYTES and the old PATH_MAX cap on copying is gone, so I need to check that the short name's length really is bounded by PIPE_NAME_BYTES wherever names are accepted.

Other code has to follow. The test where user 65534 holds two runs unsets XDG_RUNTIME_DIR and relied on /tmp. That user now needs a home of its own, owned by it, and XDG_CACHE_HOME unset, so its locks land there. The shared test setup should give each test program its own private XDG_RUNTIME_DIR. Otherwise, with the fallback now in the real cache folder, tests running in parallel under CTest would take each other's instances and leave files in the developer's home.

Tests should pin down several things. Two users without a runtime folder must not block each other. A "quombax" folder that is owned by someone else, open to group or others, or a symbolic link must be refused with access denied. An absolute XDG_CACHE_HOME must be honoured, and HOME must be used when it is not set. Once max_instances locks are held, the next claim must return ERROR_PIPE_BUSY.